If I delete words in the Options dialog and then close it with Cancel, the trainer keeps its old list of active words and its old position. After deleting the last two words of a three-word deck while standing on the third card, the position and the active list still refer to words that no longer exist, so the run goes wrong as soon as it continues. Deletions take effect at once, whether the dialog is accepted or cancelled. The main window should therefore always match the deck it is left with, and training should carry on over the shortened deck.

Right now `SetupBtnClick` pauses training and opens the setup dialog modally. Only when the result is `QDialog::Accepted` does it touch the model, reading the deck name from `FNameEdit` and acting on it. A cancel leaves the model alone. The dialog, though, works on the same `TrainerModel`, and `DelBtnClick` removes a word after its confirmation question. That change is made, not staged, so a cancel does not undo it. The word count shrinks, but `ActiveList` and `CurrentPos` keep their old values, and both can point past the end of the deck.

I will rebuild the active list from the words' flags every time the dialog closes, whatever the result, and reset `CurrentPos` to 0 if it is no longer below `ActiveCount`. The accepted-only branch then handles only what really depends on OK, which is switching decks. I could instead patch the active list inside the dialog's delete handler. But words can also be added or switched on and off there, and each of those paths would need the same care. Rolling back deletions on cancel does not fit either, because the user has already confirmed each one. A single rebuild on close covers every path. The main window also needs to create the edit form and hand it to the setup dialog, probably so that the dialog's editing actions have somewhere to go.

The edge case I care most about is the position landing exactly on or beyond the new count, which the `>=` check covers. Resetting to 0 is the simplest sensible place to resume. A position still inside the shorter deck is kept. In the tests, the dialog's file-name field now uses `setFileName` and `FileName` instead of `setText` and `text`, so the `okWithDeck` helper and the options-cancel test have to follow.

The new test starts a deck with `Style=1` and `ShowNewCard=1`, presses Next twice to reach position 2, and asserts that position. Inside the dialog it selects the last item of `DicList` twice, each time answering Yes to the deletion question, then rejects the dialog. Afterwards it checks that `WordCount` is 2, `ActiveList` is {0, 1} and `CurrentPos` is 0. Then it resumes with `RBtnClick`, drives 200 timer ticks, and checks that `CurrentPos` stays below `ActiveCount` and that the first word's `Attempts` comes to 4. That shows the run really goes on over the two remaining words.